The release number is written out by hand in several places: the server's --version output, the Debian changelog, both manual pages and the AppStream metainfo. Today nothing ties them together. The test suite even expects --version to print the literal "1.00", so a release bump either breaks that test or leaves one of the other places stale without anyone noticing. I want one release number, set by the build, and a check that fails when any of those places names a different release. That way a version bump cannot ship half-done.

The --version row in the command-line test data currently expects the fixed bytes "velmario-server 1.00". That pins the test to one number instead of to the truth. The other places that state the release are debian/changelog, packaging/velmario-server.1, packaging/velmario.1 and the AppStream file. None of them is compared with anything, so they drift silently. The underlying cause is that there is no single value for the release the build knows about. I want the build to define VELMARIO_RELEASE and hand it to both the server and the test. The --version expectation then becomes "velmario-server " followed by that macro, so it follows whatever the build says.

For the other places, I add a data-driven test with one row per place. Each row names a file relative to VELMARIO_SOURCE_DIR and gives a regex whose first capture is the release named there. An empty file means "run --version and read its output". This uses the existing run helper, so the server's own output is compared against the build's value too, not only the files. I use MultilineOption so the anchored patterns, such as ^velmario ( in the changelog, match at line starts. I take only the first match, because the changelog and the AppStream releases list put the newest entry first. For the manual pages I match the quoted "velmario-server X" or "velmario X" string that the .TH header probably carries. The client's pattern starts with "velmario ", which could also match inside other quoted text. That still needs a look against the real page.

Other files have to change as well. The build definitions need to define VELMARIO_RELEASE and VELMARIO_SOURCE_DIR for the test target, and the server's --version code needs to use the macro. The --version pattern expects a " (" after the number, so the output has to keep that shape. When a test row fails, it should show the start of the text it searched, so the mismatch is easy to find.